Drawing a line that reaches far outside the clip rectangle is slow. The painter walks every step of the line along its major axis, even when almost all of those steps fall outside the clip. So a line with endpoints billions of pixels apart can take billions of iterations, only to draw a few pixels or none. I want line drawing to cost about as much as the part of the line that is visible. It must still produce exactly the same pixels as stepping the error-term rule from the first endpoint, so lines cut by the clip look the same as before.

Today `line` returns early when both endpoints lie on the same outer side of the clip. A horizontal line goes to `linea_h`. Any other line runs the error-term loop for all `adx` or `ady` steps and skips `line_pixel` when the major coordinate is outside the clip. The minor axis is probably clipped inside `line_pixel`. The loop count therefore grows with the full length of the line, not with the visible span. With 32-bit endpoints that can mean billions of iterations.

My plan is to compute the range of major-axis steps whose coordinate lies in [lo, hi) and intersect it with [1, M]. Then I jump straight to the first of those steps. After k steps the minor axis has moved ceil((2mk − M)/2M) times, so I can find both the minor coordinate and the error term in closed form. I considered clipping the endpoints geometrically, as Cohen–Sutherland does, but that changes the rounding of the pixels. The closed form matches the stepping rule exactly.

The products 2·m·k can pass 64 bits when both deltas are near 2^32, so that arithmetic needs `__int128`. The ceiling needs care with a negative numerator, because C++ division truncates toward zero. One shared routine can serve both majors if I swap the axis roles, so I write it as a template on the major axis. With m = 0 the minor axis never moves, so the horizontal special case can go. The first endpoint is still plotted by `line_pixel` directly.

The test should step the rule pixel by pixel with a reference, keep only the pixels inside the clip, and compare that set with what `line` paints. I'll run a few thousand pseudo-random lines with endpoints scattered around and outside a clip set away from the origin. I'll also add two lines about 4·10^9 pixels long. One crosses the clip's rows far from its columns and should paint nothing. The other, from y = 100 to 101, should paint all 160 clip columns, every pixel at y = 101, since its minor step comes at x = 1. That also shows the long line finishes quickly.